Every form that has a button bar (Benutzer, Fangbuch, Katego, MitglList, Fangauswertung, KontaktUebers, Arbeit and probably more) builds it with its own copy of the same code: create the bar, set it to text-only buttons, add each button with an object name, tooltip and click handler. The copies have already drifted apart; Benutzer, for example, does not store the key as action data while the others do. I want one shared way to build these bars so every form behaves the same and a future fix lands everywhere at once.

Right now each constructor makes a QToolBar named "Toolbar1", sets Qt::ToolButtonTextOnly, and walks a local table of key, caption and tooltip. For each entry it adds a QAction, gives it the key as object name and the entry's tip as tooltip, and connects triggered to a lambda that calls Toolbar1_ButtonClick(key). Most forms also call setData(key). Benutzer skips setData, and it is the only one whose table has a fourth field: a QAction** that writes the new action into tbSpeichern, tbLoeschen and tbAnzLoeschen. Nothing else differs, so a helper in forms that takes the parent, a braced list of the three strings and a callback taking the key fits every caller.

I could add an optional out-pointer to each entry so Benutzer can keep its pattern. That would make the entry type heavier for the one form that needs it. A small lookup by object name, forms::toolAction, keeps the entry type to the three strings. Benutzer then fetches its three actions after the bar exists. The cost is a string match: if a key passed to the lookup doesn't match an entry's key exactly, the member ends up without a valid action. The lookup should probably fail loudly rather than quietly hand back nothing. Because Benutzer goes through the shared builder, it should also get setData(key) like the others. I need to check that nothing in Benutzer relied on the data being empty.

Each form needs the new include and its local loop removed. Layout placement stays with the caller: Benutzer and Katego still add the bar to their layouts themselves. A test should cover the bar's object name and text-only style. It should check that each action's object name, data, caption and tooltip match its entry. It should check that triggering an action calls the callback with the right key, and that the lookup finds every key and fails on an unknown one.